When Page Up lowers the debug console's height to zero or below, the panel's slide value can end up negative. The panel then reaches above the top of the screen and the status lines beneath it are hidden. The console should stay shut at zero so those lines remain visible.

In slide_step the target is height_lines times 8. The slide value moves toward that target, halving the remaining distance each frame with a minimum step of one pixel. Once the step is taken, the code clamps slide to zero from below and then to target from above. Page Up has no lower bound on height_lines, so target can be negative. When that happens the upper clamp runs last and overrides the zero floor, which leaves slide negative. The panel then extends above the screen's top and covers the status lines under it.

The fix is to put the zero floor after the target ceiling so the floor always wins. A negative or zero target then leaves slide at exactly 0. For positive targets nothing changes, because the two bounds never conflict there. I could also stop Page Up from going below zero, but the drawing code should not depend on every caller behaving, so I'm fixing it here. I'll update the comment to explain the ordering. A test should drive height_lines to zero and to a negative value and check that slide settles at 0. It should also check that a positive target is still reached and not overshot.